After a self-update, the renamed "_old_" leftovers of replaced files stay in the application folder and in its plugin subfolders for image formats and accessibility. On startup the program should clean these up, before it checks for another running copy, so the install does not pile up stale files.

Startup::run today only has a placeholder comment where the removal of leftover "_old_" files is meant to go, just ahead of the single-instance test. So nothing deletes the files an update sets aside, and they probably build up across updates. The update code already knows about these files, so rather than writing a new scan in startup I'll call UpdateEngine::removeOldFiles and include its header. I'll run it on the application root from Configuration::getAppRootPath, and also on the "imageformats" and "accessible" subfolders, since updates probably replace the plugins there too.

The cleanup has to run before the single-instance check, as the placeholder says, because a second launch that exits early should still tidy up. I still need to check that removeOldFiles handles a missing folder quietly, and that it skips files another running copy may still have locked. A test should leave "_old_" files in each of the three folders and check that startup removes them but leaves other files in place.